The engine headers disagree on formatting. Some write calls and declarations with a space before the opening parenthesis and some without, and trailing comments sit in columns that drift from one block to the next. Bring this hat engine header in line with the house style so it reads like its siblings. Behaviour must not change.

In this header, the hat engine's declarations of prepare, trigger, setMacro and render, and the storeMacro call inside setMacro, put no space between the name and the opening parenthesis. The trailing comment on noiseMix is pushed far to the right with extra padding. The other engine headers (click, stab, kick, bass, sample) get the same treatment together with this one: a space before the parenthesis, and comments either aligned within their block or set one space after the statement. This is probably a formatter's output, so I'll follow that style exactly rather than hand-tune the columns. That way the next formatter run leaves the file alone.

Nothing semantic moves. Signatures, override specifiers, default values such as noiseMix at 0.3f and the macro defaults, and the kOscillators count all stay as they are. No test can pin down spacing. The check is that everything still builds and that the existing engine tests render identical output.